In the analysis portal, the structure picture in window 2 is cleared and drawn again from scratch at the start of every load case (status step 3), and again at step 8 and in status_window_frame. Within a pass this frame rarely changes, so the bands, axes and supports are redrawn for nothing each time. I want it drawn once and put back unchanged when nothing it shows has changed. The result must look exactly like a fresh drawing, keep the same flushes, and be redrawn whenever members, joints or the palette change.

Today each of those three places calls XCLW on the window and then draw_system_picture. That happens once per load case, and every call goes through pxFill_, pxLine_ and the other vemowin calls. The load picture of a case is then drawn over the frame, so the window does need restoring every time. It just does not need recomputing.

I don't want to add dirty flags to every piece of state that feeds draw_system_picture. The frame depends on member data such as the foundation modulus in INDB and the joint code in INDA, and also on the palette. Missing one input would leave a stale frame on screen. Instead, draw_static_picture(n, draw, code) runs the drawing function with the paint calls in record mode. Each call becomes a code word plus its arguments, and mask rows are kept by address. The recording and the current palette are then compared with what was kept for window n. If they match, the off-screen copy is pasted and the same flushes are issued. If not, the recording is replayed for real, and the window is copied and kept. The comparison rests on the same data the drawing used, so any change that alters the picture forces a redraw. A palette change alters pixels without altering any calls, which is why the palette is compared too.

The kept copy cannot live on the screen's save_rect stack. status_window_frame already calls save_window_screen, and keeping one rectangle once per load case would probably push other copies off a stack of limited depth. So the screen gets copy_rect and paste, held by the owner beside the stack. Off-screen parts are black, and paste ignores the viewport because the copy spans the whole window. save_rect also changes so that keeping the same rectangle again replaces its older copy instead of stacking another one.

The tests should pin down several things. With an unchanged frame after the load picture has drawn over it, step 3 issues no pxFill_ and no pxLine_, still flushes twice, and restores the exact pixels. For each change (a foundation under member 1, a hinge on member 2, a new colour 5), step 3 draws three bands anew. The pixels must differ from before and must equal what XCLW plus draw_system_picture plus status_text produce. The screen tests should check that repeated saves displace no other copy and that pasting ignores the viewport.